When the card designer has unsaved changes and I close it from its title bar, the program only asks Yes or No. I cannot back out and keep working. If I answer Yes and then cancel the save dialog, the design must stay open and nothing must be written. Please offer Cancel, which keeps the window, its Toolbox and the design. No should close without writing a file. Yes should save and close. After any real close, the frame's QSL card button must still open the instant card. The designer must not be left stuck or half-closed.

Today `CardDesignWindow::closeEvent` handles a changed design by asking "Current Design is not saved - save now?" with only Yes and No. On Yes it calls `saveDesign`. If the write fails it ignores the event and keeps the window, and otherwise it detaches the remote. Any other answer falls through to emitting `closing()` and accepting. There is no Cancel, so the operator cannot take back a close they clicked by mistake.

The prompt is modal and runs its own event loop. That means a second close request can arrive while the question or the save dialog is still up, and in principle the window could be torn down underneath the first close. So I am adding Cancel to the buttons and treating any answer other than Yes or No as "stay". A `closeRunning_` flag makes a re-entered close ignore itself. A `QPointer` to `this` is checked after the prompt and after `saveDesign`, so a stray deletion returns quietly instead of touching a dead object. On Yes, the window stays exactly when `saveDesign` reports nothing was written, which covers both a cancelled save dialog and a refused write. `detachRemote()` runs only on a successful Yes. I also set `closed_` before emitting `closing()`. One alternative would be to rely on the frame to veto the close, but the decision belongs with the window that owns the unsaved state. Keeping it in `closeEvent` also means the title-bar close and any programmatic close take the same path.

The instant card has to stay untouched. It clears `CardDesignOpen` and closes with no question, and its close must still ask nothing.

The test has to exercise this the way an operator would. That means a real click on the MDI title bar's close button and a real click on the program's own message box. A shortcut through a stubbed prompter is not enough, because it would not show that Cancel is actually present on the box. For that I need two helpers in the shared test support. `clickTitleClose` finds the close sub-control rect through the style and moves the pointer in from the window's centre first, so the frame marks the hovered control. `clickMessageButton` clicks a given standard button on a `QMessageBox`. The test installs a null prompter so the real boxes appear, and puts the run's prompter back at the end.

The new end-to-end test opens the designer and adds a label so the design is dirty, with label 9 reading "New Label 9". The sequence then runs as follows:
- Cancel: the test checks the question text and the "SAVE FILE" title. The same window and Toolbox must still be there and the label unchanged.
- Yes, then the save dialog escaped: the window stays, the label is intact, and no Card1.qsl exists.
- No: the designer and its Toolbox go, and no .qsl file appears in the QSL folder.
- Fresh designer, two tools, Yes with a typed file name: the window closes and the saved file is 1913 × 11 bytes.

After each real close the test checks the frame's QSL card button (`Toolbar1_Button8`). It must be enabled and unchecked. Clicking it must open the instant card without the Toolbox, and closing that card must produce no further modal. This is what pins down that a completed close releases whatever the frame holds for an open designer.

One edge I want covered is the short wait after each "stays" case before checking the windows. A deferred close would otherwise slip past the assertions and make the test pass for the wrong reason.